The shared model object already groups geometry, options, run status and labels, but the p-y output-depth data (the depth count, the depth list, the optional y-value counts and values) and the analysis control data (stiffness, pushover and buckling settings) still sit loose at its top level. That makes the model harder to read and makes it unclear which routines own which data. Gather each of these two sets into its own group, the way the others are grouped, with no change to what the input reader stores or what the report writes. Tests should keep passing unchanged in meaning.

Today `Write_PY_Output_Depths` reads `M.i_Number_of_PY_Depths` and `M.PY_Depth(i)` directly off the model. It counts the entries within `Max_PY_Depths`, resets the count and `M.options.PrintPYCurves` to zero, and keeps only depths that are at or below the ground surface, not negative and not past the pile length, compacting them in place. `Write_Buckling_Control_Data` likewise pulls `M.Buckling_Head_Condition`, `M.i_Buckling_Loads`, `M.Buckling_Shear` and the other buckling fields from the top level. The reader `Read_Depths_Of_Printed_PY_Curves` also clears `M.PY_Y_Values` and `M.PY_Y_Count` and sorts `M.PY_Depth` there.

Nothing is wrong with the behaviour. The issue is the layout: next to `M.geometry`, `M.options`, `M.run` and `M.labels`, these fields are loose members, so any routine can reach them without a hint of what they belong to. I want two groups: `py_depths`, holding the count, the depth array and the y-value count and value arrays, and `analysis_control`, holding the stiffness, pushover and buckling settings that the analysis-control tests already check together.

I could keep the old flat names as reference aliases into the new groups, which would let callers move over one at a time. I'd rather not: two names for the same storage make it harder to see who touches what, which is the point of the grouping. Because this is a plain rename of member access with no logic change, updating every use in one pass is easy, and the compiler will catch any I miss, since the old members no longer exist.

The edge cases are about keeping semantics exact. In `Write_PY_Output_Depths` the compaction writes `PY_Depth(i_Number_of_PY_Depths)` while the count grows, so both must come from the same group or the in-place filter breaks. The reader's 1-to-100 by 1-to-50 clearing loop and the bubble sort with the near-duplicate merge must keep their indices the same. The error numbering (29 for above ground, 30 for past the tip) and the report text, including the decimal-comma case where the ground-surface text keeps a point, must stay the same.

Beyond the writer and reader, every test that sets or checks these fields has to follow: the echo tests for the p-y depth section and for the buckling control section, and the input tests for sorted and merged depths and for analysis control data. Probably other places that use the buckling, stiffness or pushover settings, such as the analysis itself, also need updating; I'll let the build find them rather than guess.

For tests, the existing expectations already cover what matters, so they only need the new access paths: depths at the ground surface and tip are kept and listed; out-of-range depths give the right status, kept count and print flag; an empty list turns printing off with zero errors; each buckling head condition produces its fixed lines; and the reader's sort, merge and clearing of y-values leave the same stored values. If all of those pass with unchanged expected text and numbers, the regrouping has not changed behaviour.